The tape loader keeps its own copy of the PRG and Combi record byte types and counts, apart from the shared program-record definitions. It also lets callers write any raw number as the front-panel parameter, though only "Combi parameter" or "none" make sense. The loader should use the shared record types and a narrower panel-parameter interface, and every implementation of the load target must follow.

This NullTarget is a do-nothing TapeLoadTarget. It aborts when a PRG number falls outside 1..75 or a Combi number outside 76..99, so a bad record index shows up as a crash. Today it takes PrgBytes and CombiBytes, which the tape header defines. Its PanelParameterNumber returns 5, which is not -1, so RefreshAfterLoad always goes down the panel path. Once the interface takes the shared PrgRecord and CombiRecord types and swaps the raw get/set pair for HasPanelParameter, SetPanelParameterToCombi and ClearPanelParameter, this class no longer compiles as written.

I update the two store signatures and keep the range aborts as they are. HasPanelParameter returns true so the refresh branch is still exercised, and the two setters do nothing. CurrentProgram stays 80, KeyboardMode 1 and PanelEntryMode 0. That should still lead RefreshAfterLoad to set the Combi parameter, assuming the shared combi check treats 80 as a combi. The test should pin down that loading both dump models still reaches the refresh without tripping either abort.